In the user list, clicking the ID column heading re-sorts the rows, and after that a user's row can show the wrong thing. If a user's name (or status) changes after the sort, especially back to a value it had before the sort, the row may not be updated and keeps showing stale text. Every user row should always show that user's own current name, ID and status picture, no matter how often the list has been sorted by heading clicks. This matters because people pick users from this list, and a wrong name there points them at the wrong person.

Right now oxUserList::UpdateRow keeps a per-user record, m_Shown, of what it last wrote into each row: the first cell, the second cell, the picture and a colour code. It writes a cell only when the user has no record yet or the newly computed value differs from that record. The record is keyed by user on the assumption that a row's cells travel with its user when the list sorts. AddObject fills the record, and it clears the record once it grows past twice the row count plus 64. The trouble is that after a sort, the record and the control probably no longer agree about what a given row actually shows. When a user's value then returns to what the record already holds, UpdateRow skips the write and the row keeps stale content.

Instead of trying to keep the record in step with every sort path, including the native heading click, I will compare against the control itself. I will read the row's cell text with GetItemText and its image through GetItem with wxLIST_MASK_IMAGE, and write only what differs. Reading a cell is still much cheaper than writing one, so refreshing thousands of rows stays fast. This also lets me drop m_Shown, the ShownRow struct, the trimming logic and the map and vector includes from the header. The column-0 text and the image are still handled only when StatusPicture gives a picture of zero or more. The colour logic needs the same treatment.

The tests should pin down the behaviour through real heading clicks. I will simulate mouse clicks above the first row, rename user 1 so the name alternates between a new value and its original value, check that the user's own row shows that name each time, and check that the user actually moved between rows 0 and 2. A second test, in the lists test file, will call SortItems directly and also flip the status picture back and forth. Separately, I also want oxFilterList::FindRows to scan rows plainly instead of rebuilding its index when the row count keeps changing during one-by-one removals, and a test should cover that as well.